The settings window gives no sign of which folder's INI files it is editing. It also does not say what the last Apply actually wrote, and there is no way back once a save has changed the game's files. Players who keep more than one copy of the game can't tell which copy they are changing, and they can't move to the other copy without restarting.

The window should always show the folder it edits and say how many folders hold both files. After an Apply it should list what was saved or what failed. From there the player should be able to put the files back as they were before the first Apply, and to move to another folder that has the files, with a prompt about unapplied changes first.

Right now on_btnApply_clicked passes the result of store->save() straight to showSaveErrors, so success leaves no trace in the window. The unapplied-changes question exists only inside closeEvent. The store also doesn't keep its folder path, so the window has nothing to show. I'm adding a status label under the form that shows the folder plus a count of folders holding both VantorPrefs.ini and Vantor.ini. After each Apply it shows either the saved files or the failures. It carries links to restore the files and to switch folders.

The store has to expose its folder and what the last save wrote. I'll clear `written` at the start of IniFileSet::save and append each file that reaches Done. Restoring depends on knowing where the backup went, so saveFile records file.backup whenever a backup is kept. restoreBackups drops pending edits and rewrites each file that has a backup from it only where the file is not a regular file or the bytes differ. Because the store's cached view is stale afterwards, the window should open a new store on the folder and reload.

The close question becomes mayLeaveChanges, which takes the question text and is shared by closing and switching folders. Save applies the changes and then only lets the player leave if nothing is still pending. Discard leaves. Cancel, or Escape, stays. foldersWithTheFiles puts the current folder first and compares entries with QDir so that trailing-slash spellings don't create duplicates.

The test needs a second folder whose prefs differ (Interval=0), remembered in QSettings so the restart sees it. It should check several things. The status shows the native-separator folder and "2 folders". After an Apply it reads "Saved …: Vantor.ini, VantorPrefs.ini · Restore". Restore brings back the original bytes and the original form values. With Vantor.ini read-only, an Apply reports "Not saved: Vantor.ini". Escaping the switch question keeps the current values. Discarding loads the other folder's values and names it in the status. The test must clear the "folder" setting at the end so it doesn't leak into other tests.